Parsing a large JSON document into a described record copies every string twice. The parse tree already owns the texts, and the codecs copy them again into the record, even though the tree is thrown away right after. For big crawl results this doubles the peak memory and costs time for no reason. When a document is parsed and read once, the texts should move into the record rather than be copied. Reading a tree the caller still holds, or reading a Value, must keep working as it does now and leave the input untouched.

Today every read path takes a const Tree. Codec<std::string>::read assigns t.text into the output, which is a copy. The vector codec walks t.items and calls the element codec's read. The record codec calls describe(...).read_into, and Record goes through read_object or read_array to read_value, which calls each field's read function. Record::parse builds a tree with parse_tree, then calls read(*tree), so the temporary tree holds a full copy of every string until the record is built. Nothing in the const path can move, so the waste comes from the design itself and not from one careless line.

I want a second, mutating path that runs only when the caller has given up the tree. One option is to make the existing read take Tree& everywhere and always move, but read(const Value&) builds a tree from the value, and callers that keep their tree would quietly get it emptied. That is worse than a copy. So I keep read as is and let a codec add an optional steal(Tree&, M&). A small helper, read_owned, is selected with `if constexpr (requires { C::steal(t, out); })`. It calls steal where it exists and falls back to read otherwise. bool, numbers, Value and the map codec need no change. The map codec could later gain a steal of its own.

To avoid two copies of each traversal, I template the bodies on a bool Steal and on the source type Src, which is either const Tree or Tree. The vector codec gets read_items<Steal>. The Record gets read_tree, read_object, read_array and read_value with the same parameters. read_into and steal_into become one-line wrappers. In read_object the structured binding changes from const auto& to auto&, so that with a mutable tree the value is mutable, while with a const tree it is still deduced const. Field grows a steal std::function next to read. The plain field sets it to read_owned<Use>. The optional and nullable setter emplaces the slot first, exactly like read does. Described records expose steal through steal_into, so nesting keeps moving all the way down.

On the public side I add read(Tree&&) on Record, and parse moves *tree into it. Overload resolution matters here. An lvalue Tree still binds to read(const Tree&), and from_value returns a prvalue, so read(const Value&) now goes through the stealing overload. That is fine, because the temporary belongs to nobody else.

Edge cases: null handling for Optional/Nullable still runs before any steal, so a null leaves the tree alone and resets the member. Errors mid-read leave the record partly filled, as the comment on read_into already says, and the tree partly moved-from, which does not matter because the tree is being thrown away. Error messages must come out the same in both modes. In read_items I build the element status once and format "element i: ..." after the branch, so both modes produce the same text.

Tests should check that parse gives the same records as reading a kept tree, including nested vectors of records with string fields and optional strings. A test should also check that read(const Tree&) leaves the tree's texts unchanged after a read. A parse failure in the middle of an array should give the same message in both modes. Element types without a steal, such as numbers, should still work through the fallback.